The application now goes by Mosswick, yet the main dialog class and its header still carry the old Corvane name, as CCorvaneDlg and app/corvane_dlg.h. Everything that refers to the dialog should use a neutral, current name so the code reads consistently after the rebrand.

This file holds the screenshot helpers. ClickRegion and RunScreenshot both take a CCorvaneDlg reference and include app/corvane_dlg.h. They only reach into the dialog's m_map and m_state.m_map and call show(), so the rename touches nothing else here. The dialog class becomes MainDialog in app/main_dialog.h, not a Mosswick-prefixed name. That way the dialog's name no longer ties to a product name, while the app class takes the new brand as MosswickApp. I keep the dialog's public members exactly as they are, because these helpers and the tests depend on them.

Every user has to move in step, or the build fails on the missing header and type. That means the app source that constructs the dialog, the dialog's own source, and both test rigs that hold a unique_ptr to it. The tests that check the About item's text should now expect "バージョン情報 Mosswick(&A)...", which pins down that the visible brand changed along with the names.